Optimised builds with GCC 12 report a false overlap warning when a name is wrapped in double quotes by concatenating a quote, the text and another quote. Each of several files has its own small helper that does this, and the panel service names its copy differently from the others. The warning clutters release builds and may break them where warnings are errors. I want one shared way to quote text for messages that does not trigger the warning. Every panel and CLI message must read exactly as it does now: the name between plain double quotes.

The panel service has a file-local `quoted(std::string_view)` in its anonymous namespace. It returns `'"' + std::string(text) + '"'`. The message paths all go through it: `button_labels` and `value_labels`, `unknown`, the `panel_describe` and `panel_post` failures, the `panel_set` problems, and the results of `PostedPanel::set` and `press`. At least three CLI files each have their own `in_quotes`, built as `"\"" + std::string(text) + "\""`. The code is the same idea four times under two names, and each copy has the concatenation shape that GCC 12 flags as an overlap in optimised builds.

The warning is a false positive. A temporary `std::string` with a character or literal prepended and appended does not overlap anything, but the compiler's analysis of the inlined inserts thinks it might. Rewriting every copy to dodge it would leave four places to keep right. So I am putting one `in_quotes` into the shared host text helpers, next to `hex` and `equal_ignoring_case`. It reserves `text.size() + 2` and appends a quote, the text and a quote, and a comment says why it is written that way. The CLI files replace their local definitions with `using host::in_quotes;`. One of them also needs the include of the text header, which it does not have yet.

In the panel service I drop `quoted` entirely and call `in_quotes` at every site, rather than keeping `quoted` as a thin wrapper. One name across the project is the point, and a wrapper would just be a fifth spelling. This file already calls `hex` unqualified, so it probably already reaches the host text helpers through its includes and namespace. I still need to confirm that `in_quotes` resolves the same way, and add the include or a using-declaration if it does not. The anonymous namespace then holds only `kMaxControls`.

The behaviour must stay exactly the same. An empty label still becomes `""`. Text that itself contains a double quote is still not escaped, as before. That is fine for labels and display text, and this task is not the place to change it. `in_quotes` takes `std::string_view` like `quoted` did, so calls with `control.label`, `label` and `display_text` need no conversion. The wording around the quotes stays untouched: "is not a button; the buttons are", "has no string list", `button_labels` returning "none" when no button exists, and the rest.

Beyond the panel file, I should search for any other local quoting helper written with the same concatenation, so the warning goes away everywhere and not just in the files I already know about. The real check is a GCC 12 optimised build with the warning enabled, which should come out clean.

Tests should pin the helper itself: an empty input gives two quote characters, and a label with spaces comes back wrapped in quotes and otherwise unchanged. At the panel level, an existing or new test should check a full message so that a quoting slip would show. Examples are `press` on a value control returning the quoted label followed by " is not a button; the buttons are " and the quoted button list, and `set` with a bad display text quoting both the label and the rejected text.